The command-line report tool prints only the main window's final report for each group file. A user who wants the further precision figures (sigma, CEP50, R90 with their 90% intervals, SD X/Y, figure of merit and so on) has no way to get them. They cannot get them as JSON or CSV for other tools, pool all groups into one composite, state the shooting distance, or save a chart of the figures. The report tool should offer all of these, so that analyses can be scripted and compared across many files without opening the GUI.

Today runReport takes ReportOptions with only the unit, open-only, the bitmap and PDF paths, paper, scale and caliber. It runs each file through the main window's commands and prints each final report. With --pdf it then prints the last target. There is nowhere to ask for the extended statistics, no output format besides text, and no chart output. I need new fields on ReportOptions: an extended flag, a ReportFormat enum (Text, Json, Csv) defaulting to Text, a composite flag, an optional distance already converted into the report's unit, and a plot path. The parser fills these from --extended, --format, --composite, --distance and --plot.

The figures themselves are computed in a separate extended-report module. The header only needs to carry the choices and a way to write the chart. For the chart I follow the pattern that BitmapSaver and PdfPageMaker already set. I add a ChartSaver std::function that takes a path, a ChartData and an error string, and pass it as a defaulted trailing parameter of runReport. That keeps the core free of Qt, and existing callers and tests compile unchanged. The Qt front end passes saveSigmaChart and starts the offscreen GUI application when --plot is given, since a chart needs fonts just as a PDF page does.

There are some ordering subtleties. Each file's extended figures are compared against the best group, so they can only be printed once every file is analysed. The doc comment must say so, and text output must defer those lines. JSON and CSV replace the per-file reports rather than following them. So --extended together with a non-text format is a usage error in the parser, not something runReport has to reconcile. A bare --distance number means yards with inches and metres with centimetres, so the distance has to be parsed after all options are read and --cm is known. The exit status now counts any output file that could not be written, the chart included, not just the bitmap or PDF.

Tests should pin down several things. The Text default must leave the current output byte-for-byte unchanged. JSON and CSV must print the figures and no reports. Extended lines must come after all reports. --composite must add a pooled group. A failing ChartSaver must give exit status 1 with the error on err. With no ChartSaver given, runReport must still behave as before.